When a map or script file is refused, for example because it is over its size cap, the player first gets the refusal report and then a second alert saying the file could not be opened, which is misleading. A refused file should produce only its own report. The whole-text read should also apply the same name rule as opening a data file.

Today `ReadDataFile` opens the file with `OpenFile`, reads it through `ReadCapped`, and returns a single bool. `LoadMap` and `OpenScript` treat any false as an open failure and raise "打开MAP文件出错！" or "打开SCRIPT文件出错！". But `ReadCapped` has already reported a cap refusal itself, so the player sees two alerts, and the second one is wrong. The header comment also promises "the same rules and reports" as `OpenDataFile`, yet this path never calls `RefuseOutsideName`. I'll add that check so a refused name is turned away before any open is tried.

Callers need to tell "refused, already reported" apart from "could not open". I could change the return type to an enum, but an optional `bool* refused` that defaults to nullptr leaves every other caller untouched. It is cleared on entry, so a plain `OpenFile` failure leaves it false. `LoadScriptBytes` passes it through. A `ReadCapped` failure probably always means the cap, but I still need to confirm that in `ReadCapped`. Tests should check three cases: an over-cap map or script gives exactly one report, a missing file still gives the open alert, and an outside name is refused without opening the file.